Removable holes are not marked, or not drawn cleanly, when the hole sits at no exact double (sin(x-0.1)/(x-0.1) at 0.1) or when the samples beside it are lost to cancellation or underflow ((1-cos(x))/x^2+0.5 at 0, where x^2 underflows). In these cases the columns next to a hole the analysis can prove are shaded as undecided, even for sin(x)/x and (x^2-1)/(x-1). A proven hole should be named where it is. Its neighbouring columns should be settled from the curve's real values and not shaded, so the plot shows honestly what is known.

Today the classifier looks for a singular place by checking candidate points s inside a piece. When none of those checks succeeds, it finds nothing. It also treats a place as a domain end when the value seen on either side is far outside the view (beyond()), and it drops holes and jumps at such ends. Beside 0, (1-cos x)/x^2 evaluates to garbage because x^2 underflows and the numerator cancels. So the side values look "beyond", and the hole is thrown away even when classify_place proves it. For a place at no double the side checks never land on it. Separately, emit() pushes an undecided span for every band piece. The plain interval enclosure next to a hole is wide from cancellation, so the columns around even sin(x)/x stay shaded.

My plan is to let the classifier accept s when prove_place proves it (at order 0), and to ignore beyond() for the domain-end decision when the place is proven, because a proven hole has finite limits. For the shading, I'll record each band's undecided span index and piece, plus the proven holes. After emit I'll revisit the bands beside a hole with an enclosure through Cauchy's mean value form, p^(m)/q^(m) on the hull of the piece and the hole, and narrow or settle them. I'm not going to try tightening the plain enclosure, because cancellation there is inherent.

The tests in this file should add the two new formulas to the pole/hole/jump table, with the hole at {0.1} and at {0} and value 1. They should also check that, at 300 columns over a unit range, the two columns on each side of the hole are not undecided for all four hole formulas. The 300-column layout puts a sample a rounding error beside the hole, which is the hard case. The test needs <utility> for std::pair.